The game window's yes/no questions still go through a plain generic message box, so they look and behave differently from the project's other confirmation prompts. They should use the same shared confirmation dialog. A closed window must still count as a "No" answer.

Right now VentanaJuego::PreguntarSiNo builds a forms::MsgBox with vbYesNo, titled with kSeccion, and the text looked up through Texto. It returns true only when the answer is vbYes and ventana_.Loaded() is still true, so a window closed while the question is open answers No. This is the only thing that ties this file to platform/forms/MsgBox.h. The project probably has a shared Confirmar helper in game/Confirmar.h that other screens use. I'll delegate to it and pass ventana_, the text id and 0 as the third argument, then drop the MsgBox include.

I still need to read Confirmar to see what the third argument means. I also need to check that it covers the closed-window case the way the old Loaded() check did; otherwise that guarantee is lost. Every caller of PreguntarSiNo keeps its signature. A test should check that Yes returns true, No returns false, and closing the window mid-question returns false.